The committee section lacks four registers that hang off a council member: training, appraisal, honours and part-time posts. Clerks need to open each from a member, add rows that belong to that member, and see who the member is in the new row: name, identity number, sex, birth date, address, phone and latest term. Each register must also refuse dates later than today, as the member register does.

Today w_modify::set_owner puts the owner into a new row through the private set_owned_item and stops there. A window cannot react to getting its owner, and it cannot fill the other columns the new row shows. The script's open command also parses the owner as a whole number, which fails for a person's text personno. The member register keeps its own future-date loop. All four new registers would need that loop, the same leading member columns and the same joined list headers, so I am putting the shared pieces in the personinfo header instead of copying them four times. The pieces are: a column builder taking per-register tab orders and a group name, a joined list column that maps falldue to the councilmemberinfo prefix and everything else to personinfo, a refuse_future_date helper that the member register also switches to, and a small member_side_window base that names personno as the owner column.

set_owner gains a virtual owner_set hook, and set_owned_item becomes public so the lookup can fill the row without marking it modified. If the owner leaves the column null, for example because it does not fit the column's type, set_owner returns false and the hook never runs. The lookup orders by falldue descending to take the latest term. When no member is found, the row stays blank. The script now passes the raw word instead of a parsed number. Tests should check that a new row shows the member's details while staying unmodified, that a future date is refused with the label message and 1 is returned, and that an unusable owner is rejected.